A memory read that streams hex from the board accepts corrupt data without noticing. If a stray byte arrives in front of the reply or inside it, every cell after it is shifted by one. The read stops once it has the expected number of digits, so it keeps a shifted image and drops the extra byte. Such a read should instead fail the way other failed reads do. A stray byte right after the command should count against it too, because it still shifts every cell that follows.

Today `read_stream` sends the command and then waits chunk by chunk with `any_bytes` until `text` reaches `digits` characters. The old comment says it plainly: whatever comes beyond the target stays on the line. So when one extra byte lands before or inside the reply, the loop still ends at `digits`, returns a shifted image, and the surplus is left behind. I want the read to be exact. Extra bytes that come at once, or right behind the last chunk, mean the whole read goes. Waiting the full `board::quiet_ms` after every read would slow bulk reads for nothing. A brief quiet is enough to catch a byte that follows at once, and the new `Whole::IfQuietBriefly` form fits that use.

Once the loop ends, I do one more `reply_wait` with the poll interval and a single round, judging `IfQuietBriefly`. Whatever arrived then gets appended, and anything but exactly `digits` fails the read. That covers a last chunk that overshoots and a byte that trails behind it. The failure dispatch on `ReadFailure` (Plain, WithText, KeepStatus) is now needed in two places, so I move it into a local lambda that returns `std::nullopt`. Both exits then report failure the same way. Separately, the settle after command plus data in `request` becomes `pause_ms`. That keeps the loop running so bytes get timestamped when they really arrive.

Tests should check these cases: an exact stream still reads fine, one stray byte at the front fails, and a byte arriving just after the last chunk fails. They should also check that each `ReadFailure` mode reports as it did before.